Typing a date into the memo screen's date box is awkward. The plain date edit steps and reinterprets sections while you type, so entering something like "20261207" or just a day number doesn't reliably give the date. Make typing behave the same as on the other screens.

Right now TfrmNMIBWMemo::buildTop creates m_dtpDate as a stock QDateEdit with the "yyyy-MM-dd" format and a calendar popup. Typed digits go through QDateEdit's section editing, which can change the date partway through typing and does not let a run of digits overwrite the whole date. A shared ui::DateBox in common/edits.h now holds the agreed typing rules: digits overwrite from the start of the current section, and the date is taken when the last digit is typed. Every date box should share that behaviour. Since DateBox derives from QDateEdit, I only swap the constructor and add the include. The member type, object name, display format, calendar popup and dateChanged connections stay as they are.

The same swap is needed on the other NMI screens and in SitePicker, so that every date box behaves alike. I could patch key handling locally, but that would split the rules between screens. A test should check a few cases. Typing "20261207" in the memo box gives 2026-12-07. Leaving the box with half a date puts the previous date back. dateChanged does not fire during typing.